The fingerprint device class can connect to a reader, but the service still has none of the operations it needs on it. It cannot claim or release the device, enrol, verify or reset, or list, delete or rename a user's fingers. The destructor simply terminates a running worker thread and disconnects. The device is shared by the service's main loop, its helper threads and one background operation, so these operations must be added with clear rules for which calls wait and which answer at once. Destroying the device must also end a running operation cleanly and report it as cancelled.

Today the class has three recursive locks: operation, list and abort. It also has four request flags, each an atomic unsigned char, plus a worker handle, a capturing flag and an owned claimer text. Only connect() uses this machinery: it holds the abort lock for its whole run and raises m_connecting so that an operation holding the lock between exchanges can yield to it. There is no such operation yet, and no host finger store. The destructor calls CommUtil_Thread_Terminate on m_thread and then disconnect(), so a running worker is only waited for rather than told to stop.

The existing lock-and-flag scheme already points to the design, so I extend it rather than invent a new one. An enrolment or verification worker holds all three locks for its status loop. After each poll, a yield check looks at the flags. An abort or claim request releases the matching lock, waits in 20 ms steps until the flag drops, and ends the operation with DEV_OP_CANCEL. A list or connect request releases its lock and lets the worker carry on afterwards. The reset worker only holds the operation lock.

The flags have to become counters. With a single byte, a second requester clearing its flag would lower the first one's request while it is still waiting. To make sure only one thread talks to the device, every library call on the handle goes through one recursive exchange lock. The handle, m_dev_info and m_feature are read and changed only under that lock, and snapshots are taken where they are needed. The claimer gets its own plain mutex so that checkClaimer takes none of the named locks. Starting a worker is serialised by a start mutex and guarded by a worker state (idle, running, stopping). I deliberately make the start calls answer DEV_STATE_INVALID at once while an operation runs, rather than waiting, so the main loop never blocks on them. shutdown() sets a closed flag, raises the abort request, aborts the device operation and joins the worker. The destructor then calls shutdown(), destroys the locks and frees the store.

Some edge cases need attention. Unclaim, delete and rename wait until the running operation ends on the device side, and a verification waiting for a finger may never end. The header has to say plainly that these calls belong on a thread that may block. A verification's try count is 64-bit, so a widened -1 never gives up. The list result is one buffer of zero-terminated names ending in an empty text, so an empty list is two zero bytes. Names that are not valid UTF-8 are skipped, and more than 100 valid records give BUFFER_TOO_SMALL. On a serial-bound device, records whose serial differs are filtered out through the checkInThisDevice hook that the host store calls.

Other work follows from this. A constructor taking a storage root is added, and the existing two-argument one forwards with the store's default root. The workers, the claim and list code and the delete and rename code go into new source files. A thread-parameter type is forward-declared here. The file's top comment must be rewritten to state the claim rule and which calls wait.

Tests should pin down the following. A start during a running operation returns DEV_STATE_INVALID immediately. A mismatched claimer gets DEV_BUSY. A claim or stop during enrolment ends it with DEV_OP_CANCEL through the callback. A list taken during a verification returns and the verification continues. Two concurrent list requests do not release each other early. shutdown() during a verification reports cancel, joins the worker, and is harmless when called twice. Deleting or renaming a name that does not exist returns 0 and leaves everything unchanged, and renaming onto an existing name gives IN_DATA_INVALID.